Several sources do not match the layout our formatter produces. In the Linux TCP state mapping, each switch case and its return sit on one line. The PCB address-assignment function wraps its parameters differently in its definition than a formatter would. Elsewhere there is hand-aligned trailing comments and an out-of-order include. This makes every formatting check noisy and buries real changes in whitespace churn. The goal is to bring these files in line with the project's formatting rules and change no behaviour.

Today tcpStateFromLinux maps the Linux state numbers 1 through 12 to the classic BSD constants, one case per line with the return on the same line. The default branch passes through values above tcpstate::TimeWait and otherwise yields TimeWait + 1. The code is correct. Only its layout differs from what the formatter emits, which is probably a rule against short case labels on a single line. assignPcbAddresses also wraps its parameter list earlier than the column limit requires.

I will move each return onto its own line under its case. I will keep the comment on case 12 and keep the default expression character for character. I will re-wrap the assignPcbAddresses signature so that local16 moves onto the first line. Doing this by hand risks drifting from the formatter again. So I will run the formatter over the affected files instead. That touches the header's matching declaration and the padded tstate comment. In the tests it also changes the include order (QTemporaryDir now sorts among the lowercase headers), the linkEntry wrap, the initializer lists, and the spacing of the statvfs brace initializer. I will not hand-edit any of these.

Since nothing semantic changes, no new test is needed. The existing tests must still build and pass, including those covering the state mapping and address assignment if present. A later formatter check should report no differences. I will confirm that the case 12 mapping to SynReceived and the default branch are untouched.